When the operator tries to close the main window while an operation is running, the refusal appears in a modal box that waits for OK. That stalls the operation's message pump and swallows further close requests. The refusal should show without waiting or blocking the window, as a single box per window even after repeated attempts, and the running transfer should carry on.

The window currently tells the operator about a running operation through ShowMessage, and the real version runs QMessageBox::exec. That nested loop is modal. It blocks the parent, the next close request lands on the box instead of being answered, and the caller stops until OK is pressed. The scripted test prompts record everything in Messages, so the tests cannot tell a waiting box from one that does not wait. I am adding a separate non-waiting call to the prompts interface instead of changing ShowMessage, because other callers, such as the "Down Load Success" result, do need to wait.

The scripted double in this header needs a Notices list, kept apart from Messages, and an OnNotice hook that receives the parent. With that, a test can route the call to the real implementation and check the actual box. Tests should pin down several things: closing during an operation adds only a notice and no message, three close attempts leave exactly one visible non-modal box with the right text, and there is no active modal widget.